On the close-up sheet the dogs' eyes look half shut. From in front, and even more from three-quarters, the coat closes over each eye like a drooping lid, because the eye sits down in the crease between the crown and the muzzle rather than on the face where its bone is. The eyes should look open: from the front at least half of each eye should show, and from a three-quarter view all but the rim. This should hold for every breed's body, and a test should keep it that way.

Today the body builder places each eye by ray-marching. In buildBodyMesh, surfacePoint starts from an inner point at the eye joint shifted back 0.05 in x and down 0.01 in y, with z set to 0, so on the head's midline. It heads towards an aim point a little forward of the joint and 0.02 out to the side, and stops where the ray leaves the body field. The eye's surface point and fieldNormal come from wherever that ray exits. Where that is depends on the head's shape. On a face with a stepped brow it is probably in the hollow between the crown and the muzzle rather than near the joint, so the ball sinks and the coat rises over it.

The skeleton already gives the eye joint where the eye belongs. I can drop the ray and instead pull the joint itself onto the surface: nearestSurfacePoint takes steps along the field gradient by the field value, up to 16 times, and stops early once the value is within 1e-5. That stays local to the joint whatever the head's profile, and no start point or aim offset needs tuning per breed. surfacePoint then has no callers and goes away. fieldNormal stays and is evaluated at the new point, so the look-forward-and-up orientation that follows works as before. A case to watch is a joint near two primitives, where the gradient steps could settle on the wrong side of a crease. The test below catches that.

I want the test to measure what a player sees, not a proxy such as the eye's depth under the surface. For each distinct body mesh among the breeds, I pose the model at the start of the "nic" animation. The coat is surf_list[0]'s triangles. I expect two anim surfaces, with the glossy one second, so its vertices begin after the first surface's no_verts. For eyeL and eyeR I take the bone's global position as the ball centre, and its radius as the farthest glossy vertex weighted to that bone. I require more than 100 such vertices, with their mean within half a radius of the bone. That checks that the bone really is the centre, since the ball's back half is flattened into the head.

Coverage works by ray-casting. Over a 21 by 21 grid across the disc the viewer sees, kept to the inner nine tenths so the outline itself does not count, I start a ray on the ball's near surface and cast it towards the viewer. Möller–Trumbore intersection against coat triangles only counts hits ahead of the origin. To keep this quick I first drop triangles whose centroid and extent put them clear of the ray bundle or behind the ball.

The views follow the close-up camera: a height of 0.3 over distance, one view straight ahead along +x and two at 40 degrees to either side. Front coverage must stay below 0.5, since the eyes sit partly in the face and look up and out. Three-quarter coverage must stay below 0.3. From a three-quarter view the far eye is legitimately behind the muzzle, so I skip an eye when its z sign differs from the view's.

The test should fail on the current placement, for eyes sunk in the crease, and pass once the eye sits at its joint. It should be run across every breed, because the crease depth differs between bodies.